The PostgreSQL tool benchmark measures the answer's size by dumping the returned value. That no longer matches what the worker does. The rows of the answer now travel as JSON text, so `dump()` of the held value does not show what the model reads. The benchmark also runs under whatever allocator setup the process starts with, not the one the worker uses. Its memory numbers should reflect the worker's real conditions. It should report the answer both as compact JSON and as the line the model actually receives. A `MORVANE_DEFAULT_HEAP` environment variable should keep the allocator as it comes, for comparison.

The benchmark alternates tool calls with `psql -c` against a throwaway PostgreSQL 15 server. After each tool call it reads this process's peak RSS, and after the last call it sets `answer_bytes` from `answer.dump().size()`. That was fine while the answer was a plain tree. Now the worker holds the rows as a JSON text value, binary data of a JSON-text subtype that every encoder writes as the value it holds. `dump()` on such a value goes through the JSON library's own serializer, which knows nothing of that subtype. The byte count then probably no longer measures the JSON the answer stands for.

I'll measure through the worker's encoder. `encode_line(answer)` gives the line the model reads, and its size becomes a new `line_bytes`. To keep the earlier "JSON text" figure comparable, I parse that line back into an `OrderedJson` and take `dump().size()` of the result. That is the compact library form of the same value. I could write a separate routine that walks the text value, but re-parsing the line the model gets is simpler and matches what the tests now do. The PostgreSQL tool test compares `encode_line` and `encode_indented` of the answer against a read-back copy. The comment must explain both sizes, and the printout will show both. The ratio of extra peak memory to the answer stays against the compact JSON size (`answer_mib`), so it remains comparable with earlier runs.

The measuring must still happen after `peak_rss_kib()` is read. Building the line and re-parsing it allocates a lot on a 100,000-row answer and must not inflate the tool's peak. The measuring stays on the last call only, after the peak read, the same as before.

On the allocator: the worker calls `return_freed_memory_to_the_system()` from `common/heap.h` at start, so the benchmark should too. Otherwise the peak and before-call figures describe a process the worker never is. I do it before the server starts and before the baseline is taken. If `MORVANE_DEFAULT_HEAP` is set, I skip the call so the default allocator can be compared. Only whether the variable is set matters, not its value. I'll also note the setup in the header comment.

This is a benchmark, not a test, so nothing is asserted. The correctness side is covered elsewhere. The encoder tests pin down that every encoder writes a JSON text value exactly as its tree. The PostgreSQL tool test pins down that escapes, non-ASCII text, NULLs, empty rows and non-UTF-8 text from a SQL_ASCII database read back as the value they hold. Here I only need both includes, `common/heap.h` and `worker/json_encoding.h`, and a build and run to see both sizes printed.